The scenario runner's model steps are parsed by their own private parser, which repeats the usage, number and yes/no error handling found elsewhere. Steps also check their prerequisites ad hoc. I want one parser for every step and shared "is it ready" checks, so that panel steps stop using a stale driver.

Right now ParseModelStep is a free function that wraps a local ModelStepParser class. That class carries its own Usage, Float and Path helpers, and frame-follows-arrays builds its own "expected yes or no" message. So the model steps and the other steps probably report errors in slightly different ways. I am folding the model steps into the shared StepParser as a member, ParseModelStep, and reusing its YesNo. That means the free declaration goes away and Path becomes a StepParser member.

I also want each step's precondition stated once, as a small helper that returns "" when the thing is there and otherwise a message saying what is missing. NeedObject covers an object index. NeedPanel asks for the panel driver again before every panel step and sets s.driver, because a driver may belong to one panel and go when the station stops. NeedPanelWindow adds the check for an existing panel window. The panel-step call sites still need a look so they use these helpers. Tests should pin down that a panel step after the station stops gets a fresh driver, that a missing object or window gives a clear message, and that the existing usage messages still come out the same.